In a large office the wizard takes too long to show its first window. Before it paints, the start-up reads the full lists of representatives, of historic agents and of the representatives' history, which can run to thousands of rows. The window should appear without waiting for those lists. Each list should be filled, in full, either when its page is first shown or just after the first paint, whichever comes first. A list that cannot be read should be reported once and leave only that list empty. A database that cannot be read at all should still be reported, and still stop the loading, as it does now.

Today Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA one after another, and any failure goes through loadingStopped. The first paint therefore waits on three whole-table reads that go through selectAs, and selectAs builds a QVariantList for every row. I plan two changes. First, the lists will be read straight through eachRow on RawRow, which is cheaper. Second, start-up will only check that each list can be read: representativesReadable and historicAgentsReadable stop at the first row. The pages will keep that check behind deferList, so errors still come up at start-up and stop the loading there. The real fill then moves to two places: paintEvent queues one singleShot per page, in the order 3, 5, 4, and showPage calls fillDeferredList for the page it shows.

I considered filling everything in one queued call after the paint, but that would lock the user out for its whole length. One turn per list lets input in between get handled. The fill has to run only once per page, so a page opened before the paint must not be filled again later. A read that fails after passing the check should report once and leave only that grid empty. The bench goal for the 10000-representative start-up becomes a ratio. The bench will also warn when the machine load reaches 1, since figures measured under load should not go into the README without it.

The test starts the window alone and expects all three grids empty and no message yet. Without a paint, opening page 3 should fill fgAA only. After a paint, it should fill all three. faultpoint::arm picks which read fails, so I can check that only that grid stays empty, that exactly one message appears, and that moving on to page 3 refills nothing.